Adding members to the small dynamic sets, and merging one set into another, take far too long on large inputs. Every addition scans the whole list and reallocates, so a union costs the product of the two sizes. Unions and single additions should run in time roughly linear in the sets involved. The result must be exactly what it is today: member order, duplicate skipping, and the point where a set switches to the static form. Peak memory must not grow, because there are many small leaf sets. Callers that add members in increasing order should also get a cheap path.

Today `addBitTabValueDynamic` first handles the case where the set must become static. Otherwise it scans all k members for a duplicate, then calls `checkedRealloc` to exactly `dynamicSize(k + 1)` and appends. `fusionneBitTabDynamic` feeds each source member through `addToEitherForm`. For a dynamic source that makes a union O(k·n) comparisons plus one realloc per new member. For a static source it walks every bit up to `staticBitCount()` and does the same per set bit. That quadratic scan and the repeated reallocation are where the time goes.

For the reallocations, I won't switch to geometric growth. Doubling would raise the peak footprint of the many leaf sets. I'll use `malloc_usable_size` and only realloc when the allocator's own rounding has no room left for `dynamicSize(k + 1)`. That needs `<malloc.h>`, which is glibc-specific, so portability to other platforms still needs a look. The duplicate scan and the append become two small helpers that both the ordinary add and a new increasing-order add share. The increasing-order add relies on the list being sorted. In that case s is already a member exactly when it equals the last member, and it is new when it is above the last member. Anything else falls back to the general path: s below the last member, a full list (`k >= CHANGE_LIMITE`), or `s > kMaxDynamicMember`. Callers in other files that add in increasing order will probably need switching over to it.

For unions, I'll mark the destination's members in a bit array covering 0..kMaxDynamicMember, then walk the source once. The array is reused from a static scratch area so no per-call allocation happens. It stays all clear between unions: after the pass I flip the destination's members and the newly added members back. Its size is `(kMaxDynamicMember + 1) / 64` words, which assumes that bound plus one is a multiple of 64. I need to check that. Building and clearing marks costs something, so for tiny dynamic unions (k·n at most 256) I keep the plain member-by-member loop. A static source always goes through the marking path. Its members are enumerated byte by byte with `std::countl_zero`, skipping the form bit in byte 0; member s sits at bit s+1. I need to make sure `<bit>` is included.

The outcome has to match a sequence of `addBitTabValueDynamic` calls exactly. That call checks the limit before checking for duplicates. So my loop breaks at the first member for which `k + added >= CHANGE_LIMITE` or `s > kMaxDynamicMember`, and only after that test skips marked members. Duplicates inside the source are caught because each accepted member is marked on the spot. The accepted members are appended in source order with one size check. If the loop stopped early, I call `convertBitTab` and set static bits for the breaking member and everything after it, which is what the old per-member path would have done. The `*dest == src` early return stays.

The destination count k is now read once at the top of `fusionneBitTabDynamic`. The function is only reached for a dynamic destination, presumably, so that read should be valid. I'll confirm that with the callers.

A test should compare each union against member-by-member addition across several cases: below and above the work threshold, duplicates within the source and against the destination, a union that crosses `CHANGE_LIMITE` partway, a member above `kMaxDynamicMember`, and a static source. It should also run several unions back to back, to prove the mark array really is cleared between them. For the increasing-order add, the test should cover a repeat of the last member, an out-of-order value, and a full list.